Everything in the library sits in one flat `kb` namespace today. The SQLite wrapper (Connection, DbError, Value, Statement, datetime helpers) and the dataset layer (Table, schema) are mixed together, so it is hard to tell which layer a name belongs to. The layers should be split into separate namespaces, `kb::sql` and `kb::dataset`, and every user, including the test helpers, has to keep building and behaving exactly as before.

This helper program runs two jobs against one database file. `post` opens a connection with the usual wait and then lowers `busy_timeout` with a PRAGMA. It posts rows into `Dolznost` and catches `kb::DbError`, where `isBusy()` means it cancels the row and anything else is rethrown. `hold` opens a connection, runs `BEGIN EXCLUSIVE` and keeps it until stdin ends. Once the headers declare Connection, DbError and Value in `kb::sql`, and Table and schema in `kb::dataset`, the old names here stop compiling. I could add `using` aliases in `kb` so callers stay untouched, but that keeps the flat view I want to remove, so I spell out the full names instead.

The catch clause needs the most care. It has to name `kb::sql::DbError`, because the busy check and the cancel-and-retry path depend on that exact type being caught. This file needs no other change. A test should confirm that this helper still reports a busy post followed by a clean cancel. Other test files and the schema source need the same renaming.